The counting tests for the process-lifetime image caches are order-dependent. The pixel-felt test assumes its 64x36 felts have never been built, and the art-cache repaint test assumes an empty cache. If another test in the same run has already built those images, the counts come out wrong and the tests fail. Both tests should pass no matter what ran before them or in what order.

Today the felt test reads PixelFeltImages::built(), then asks for the light felt at 64x36 with radius 5. It expects the count to rise by exactly one, then by one more for the dark felt. It also checks the hard-coded key string "64x36r5false". Felts are kept for the whole process, so any earlier test that drew a felt of that size has already filled the cache. The first image() call then builds nothing, and the expected count of before + 1 fails. The art-cache repaint test has the same weakness, because it counts imagesMade against whatever an earlier test left behind.

For the felts I won't add a way to clear the cache. Instead the test first checks isCached for the key returned by FeltGeometry::pixelFeltKey, rather than a hand-written string. It then expects either zero or one new build for each of the light and dark cases. That still pins down the real contract: a key not yet kept is built exactly once, it is cached afterwards, and a second image() call returns the same object without building again. The size, transparency and opacity checks stay on the light image. For ArtCache the repaint test asserts that repainting draws no new image, and the simplest way to make its counting deterministic is to empty the cache first. So I'll give ArtCache a forgetAll() that clears the cache, and call it at the start of that test. How the test then counts imagesMade probably needs no change.